The test HTTP server cannot simulate a server that reads a request and then sends nothing back. It can delay, stall, trickle, or cut a body short, but every one of those still starts a response. A test wants a request to get no answer at all, with the connection dropped. That lets the fake ingestion server model a "no answer" outcome and lets client behaviour in that case be tested.

Today `dispatch` looks up the handler and lets it fill a `TestResponse`, waits out any `delay`, then copies status and headers into the httplib response. Once the handler returns, httplib always writes something. The existing knobs (`stallAfter`, `closeAfter`, `trickleEvery`) all act after headers go out, so the client sees a status line. I need a response flag, set by the handler, that makes the server drop the connection after the request is read, before any bytes are written. The fake ingestion server then sets it when the answer status is `kNoAnswer`.

httplib does not expose the connection's socket in the handler, so after the delay I look through `/proc/self/fd`. I pick the descriptor whose local address is AF_INET on our `port_` and whose peer port equals `req.remote_port`, then `shutdown(SHUT_RDWR)` it. Whatever httplib writes afterwards goes nowhere. I use shutdown, not close, so httplib still owns and closes the fd and no descriptor gets closed twice. This is Linux-only, and it assumes IPv4 loopback. Descriptors that are not sockets simply fail `getsockname` and are skipped. A test should check that the client sees a connection failure with no status, and that the batch does not count as accepted.